The batch calculator can only read and compute its rows under a single friction law. A CSV row cannot say that it uses Prandtl–Colebrook instead of Manning, cannot give its own viscosity, and cannot carry a kb roughness column. Users with mixed pipe sets have to split their files and run them separately. Each row should be able to name its law in a "friction" column and its viscosity in a "nu" column, with the run's settings as fallback. Bad values should be refused row by row. The output should show each law's own fields and, where rows may differ, the law and nu used.

Today the batch reader maps each input column to a sheet row through `columnOfRow`, keyed by the row's number. `processRow` walks `sheet::inputRows(method)` and looks up `numericRowAt(row)` with no law attached. That works only while a row number means one field. Under Prandtl–Colebrook the same slot stands for kb instead of n, and ResColebrook instead of ResManning. So the row number no longer says which column to read. The field's name does, so I am keying the header by field name (`columnOfField`, and `firstOfField` for duplicate detection) and resolving each slot with `numericRowAt(row, record.friction)`. If I kept the row-number key with a law-dependent second map, a column named n and one named kb would collide on the same key. By name they are simply two distinct fields.

Header reading has to learn three new names. One is kb, which `numericRowNamed` probably doesn't know because it only lists the Manning rows. A small `fieldNamed` wrapper returns `roughnessRowKb()` for it, and it is used both for the bare name and for the base of "kb (unit)". The other two are "friction" and "nu". nu is accepted bare or with "(m²/s)"/"(m2/s)", since its unit is fixed rather than chosen from the unit tables. Only the first column of each is taken. These checks sit before the generic field branch, so a later duplicate falls through to the branches after them instead. It should end up as an unused column, which still needs a check in a test.

Per row, the law starts as the run's `options.friction`, carried in `Context`. A non-empty friction cell overrides it through `frictionLawNamed`. An unknown name refuses the row with a message listing manning, colebrook and colebrook-dwa. nu works the same way. The run's optional nu is the default, and a nu cell is parsed with the sheet's decimal format, so a non-number refuses the row. The nu cell is read only if the friction cell passed, so a row gets one refusal and not two overwriting each other. When either check fails, the input loop iterates an empty span. The `cell` lambda now guards `column >= 0`, because the friction and nu columns are -1 when absent and the old lambda would have indexed with -1.

Output has to change with it. `outputColumns` gets a `LawsUsed`. Without a friction column, every row uses the run's law, so only that law's own columns appear. With one, both appear, since any row may choose either. I compute this as `{anyLaw || manningRun, anyLaw || !manningRun}`. In that case the row writer leaves the other law's cells empty per row, and it appends "friction" and "nu" columns after y2 whenever the Colebrook columns are present.

One thing to confirm is that a Colebrook row whose kb column is missing is refused with "falta la columna kb". The lookup now goes by the law's field name, so that should follow. I also want a Manning run with a file that has a kb column but no friction column to leave kb unused, because its row resolves to n.

Tests should pin down several things. Rows with the friction cell empty, "manning", "colebrook" and garbage. A nu cell with a comma decimal under a comma-decimal file. The refusal texts. The output header for a file with and without a friction column under each run law. Empty n/ResManning cells on a Colebrook row. The friction and nu values echoed back, and kb given with a unit suffix.